The standard test catalogue builder and the fake catalogue media are hard to read. The string table is one long switch statement. Every record in the standard catalogue is built by declaring a default object and then setting fields on it line by line. Each loader in the fake media repeats the same two lines of bookkeeping. Changing a single fixture value means wading through dozens of lines. I want these helpers rewritten so each record and string reads at a glance. The generated catalogue text, the records and the recorded loads must stay exactly the same, so no existing test changes meaning.

StringTableText builds 350 entries, each ending in a carriage return. A switch supplies special format strings for indices 10 through 15, 201 and 265, and every other index gets "Text n". That is really a small lookup table, so I will put those eight entries in an ordered map keyed by index. The loop then does one find and falls back to the generic text. The strings stay byte-identical, including the doubled percent in "Fully 100%% yours" and the deliberately bad "%s and %n" entry. Tests probably rely on those to exercise format validation. The ternary joins a const string and a temporary string, so both branches resolve to std::string before the '\r' is appended, and the output matches the old concatenation.

In Standard(), the drive groups, weapons, aircraft, carriers, deploying units, items and buildings are all built imperatively. DriveGroup is already brace-initialised positionally, so the record types are aggregates. Designated initializers let me state only the fields that differ from their defaults and let everything else keep its default member initializer, as it does today. The constraint is that designators must appear in declaration order. So for each struct I have to check the real member order: for example, WeaponRecord lists range and travel before firePower and mountSize, and BuildingRecord lists name before letter and pairing. Otherwise the build fails. Designated initializers also need C++20, so I need to confirm the project's language standard allows them.

The tracks group is the subtle case. The old code pushes t1, then sets t1.pairing to 2 and pushes it again. I will mirror that with a const t1 and a copy t2 that has pairing set to 2, which gives the same two rows. r2 is shared between the VARNOK and TELMIRA wheel groups as before. The VARNOK wheels keep their three rows (default, r2, r3), and the TELMIRA wheels keep two. The items list keeps its plain default entry first, followed by the VARNOK 'c' sensor, the defence and the stealth item. I will keep the comments about the carrier naming pictures only and about the sensor sharing weapon 'c''s letter, since they explain non-obvious choices.

I considered a constructor or a small factory helper per record type, like the existing chassis and weapon lambdas. However, constructors would stop the types from being aggregates and would hide which fields matter. The weapon lambda stays, because it derives range, travel and fire power from size. It just returns a designated-initialised WeaponRecord instead of mutating one.

In the fake media, LoadGrid, LoadColumn, LoadRow, OpenStreamed and LoadBitmap each push the name and then record its kind letter. I will pull that into a private Note helper declared next to Flat and SizeFor. It keeps the same order of operations, so names still grows in call order and kinds still maps the name to 'g', 'c', 'r', 's' or 'b'.

Since this is meant to be behaviour-preserving, the existing catalogue tests are the main check and should pass untouched. If nothing already pins it, a direct test is worthwhile: it would assert that StringTableText yields 350 carriage-return-terminated entries with the special strings at their indices, and that the standard catalogue's drive rows, item fields and building pairing match the old values.